The KorvelSide test helper builds the "Velimora" question table from its own inline field list. That list duplicates the question-table definition the engine tests keep. The two copies can drift apart. The helper should use one shared definition of the question table so both stay identical.

Right now KorvelSide creates "Velimora" by passing a hand-written testing::MakeFields list to create. The list is Sira as dtAutoInc, SINIF and DERS as 40-character strings, KONU as a 50-character string, and SORU, A, B, C, D as dtFormattedMemo. The same nine fields sit in QuestionFields, but that function lives inside the engine test fixture's header, next to EngineTest. The helper probably can't reach it from there without pulling in the fixture.

My plan is to move QuestionFields down into the shared testing helpers, right after MakeFields, and call testing::QuestionFields() here. Another option is to include the fixture header in this file, but that ties this helper to EngineTest for no good reason. The index definitions, PK on Sira and BY_KONU on KONU, stay exactly as they are. DefineQuestionTable is still in the fixture header, and any existing callers of QuestionFields there need a check that they still resolve after the move. A test should confirm that the table this helper creates has the same field names, types and sizes as before.